The storage test confirms that loading an old or damaged store repairs it and gives the expected warning, but never checks what happens on the next save. Saving should keep those repairs and leave no OwnSite section, so a later load shows the same model with no warnings.

Right now this storage test writes a stored file into storeFile(), loads it, and compares the result against expected. It then checks that there is exactly one warning containing the given text, or none if no warning is expected. After that it goes on to the REGEDIT4 export lines. Nothing checks a round trip. A save could drop a repair, or keep the old OwnSite section beside the chart sites it was moved into, and no test would catch it. The repaired file would then warn again on every load.

I'll keep the loaded model in a local variable instead of passing loaded(&result) straight into compareModels. Then I'll save it with Storage(storeFile()).save and a default StoredGeometry, and assert that the save is ok. The file on disk should no longer contain "OwnSite". Loading it again should match expected and give no warnings, and reusing result for that second load checks this. Each data row runs these checks, so every repair case is covered, including rows that load with no warning at all.